The note-export benchmark no longer matches what the export does, so its numbers mislead. The info file is now written in one atomic rewrite with a single wait for the disk, but the benchmark still writes four keys one at a time and its header still says the writer waits at every key. The benchmark note tags its attachments with plain indices instead of their MD5s, so the page's link rewriting never finds them and is not measured. The plain-write floor also lacks the one durable write the export makes, so export and floor cannot be compared fairly.

Right now the benchmark's header says the INI writer waits for the disk at every key, and `InfoFileOfFourKeys` mirrors that by calling `WriteString` four times on a fresh `.note.info`. Each call is a separate atomic rewrite. The export's `WriteInfo` is moving to a single `WriteStrings` call for its four keys, so this benchmark would keep timing four disk waits that the export no longer pays. I'll build the same list of four key and value pairs and hand it to `WriteStrings` once. I'll also rewrite the header so it says the info file is replaced atomically and waits for the disk once.

The second problem is quieter. `BenchNote` writes each `en-media` tag with `hash` set to `std::to_string(i)`. The page's rewriting probably matches tags to attachments by the MD5 of their bodies, since the export computes MD5s through `TParallelMd5`. With index hashes no tag matches, so the rewriting step does little and the export looks cheaper than it really is. I'll compute each body's MD5 with `QCryptographicHash` and write it as lowercase hex, the form the service uses. `toHex` gives lowercase, and `BytesMd5Id` returns 32 lowercase hexadecimal digits, so the two should agree. Using Qt's hash here rather than the project's own MD5 keeps the fixture independent of the code it measures. The cost lands in building the note. Whether `Note()` builds it once or on every call still needs a look, because a rebuild inside the timed loop would skew the numbers.

Third, the floor. `PlainFileWrites` writes the content, the attachments and a page of the content's size as new files. All of those end in the page cache, but the export always makes one durable write for its info file. Comparing the export against a floor without that write blames the export's own work for a disk flush. I'll pull the plain writes into a `PlainWrites(folder)` helper so both floors write exactly the same bytes. Then I'll add `PlainFileWritesAndOneDurableFile`, which writes a small file atomically on top of the plain writes. For that I'll use `WriteFileAtomically` from `AtomicFile.h` with 120 bytes of filler at `.note.info`. It returns a bool, so a failure aborts, the same way `WriteFile` does. Whether this matches what `TIniFile::save` does underneath is worth confirming, or the comparison isn't truly like for like.

I could instead add the durable write inside `PlainFileWrites` itself. Keeping the original floor as it is and registering the new one right after it is better, because then the bare page-cache cost and the cost of one fsync can both be read off. `SetBytesProcessed` keeps using `TotalBytes()` for the new benchmark. The extra 120 bytes are negligible, and leaving them out keeps the two floors' throughput figures comparable.

Edge cases are few. Each iteration still writes into a fresh folder from `FreshFolders`, so the atomic write never replaces an existing file and measures first-export behaviour like the rest. The `QList<std::pair<QString, QString>>` I build needs `<QList>` and `<utility>`, which the IniFile header now brings in. I'll add `<QCryptographicHash>` and `AtomicFile.h` to the includes myself.

The correctness claims live in the INI tests, not here. Writing several keys in one write must leave the same bytes as writing them singly, including a key whose case differs from an existing one and a key appended to the section. If any value cannot be stored, none of them should be written. A benchmark pins down nothing. Still, once the hashes are real MD5s, it would be worth checking that the exported page actually has its attachment links rewritten, so the benchmark keeps exercising that path.